kt-install leaves file and folder modes to whatever umask the caller has. Under a loose umask, the databases and SysConfig.ini, which hold connection strings and service passwords, can be read by other users. Programs, the shared library and the installation folders can also be writable by others. The installation should get the same modes every time, including an installation made earlier. Separately, the command line is loose: `kt-install --help` or `-x` is taken as a folder name and creates it. `--help`/`-h` should print the usage, unknown options should be errors, and `--` should end the options.

Today the builder relies on the process umask for almost everything. `makeFolder` returns early if the folder already exists and otherwise calls `mkpath` without setting a mode. `applySchema` opens a new empty database file with plain `WriteOnly`. `copyReports` is the only place that sets a mode, and it ignores the result of `QFile::setPermissions`. Nothing touches SysConfig.ini. Under umask 0, the databases come out world-readable, and an existing base folder at 0777 stays that way.

The fix is to set modes explicitly, whatever the umask. Databases and SysConfig.ini get owner read/write only. Programs, the library and new folders get 0755, and report templates get 0644. I'll wrap `setPermissions` in a helper that throws a runtime_error when it fails, in the same style as the other messages, instead of silently continuing. New database files are opened with `NewOnly` and the private mode, so the file never exists with looser bits. The open also fails rather than truncating something that appeared in the meantime. `copyPrograms` probably needs the same treatment so that a source built with odd bits ends up at 0755; I still need to check it. SysConfig.ini is written by the configuration tool on its first run, so the builder can only tighten one that is already there, at the end of `build`.

For folders that already exist, I don't want to force 0755, because an owner who chose 0700 should keep it. So I only strip group and other write. An old 0777 base then becomes 0755, which is what the test expects. Taking away write access is the part that matters, so this is enough.

For the command line, the current `main` takes the value after `--programs` only when one follows. It removes every `--demo` and then demands exactly one argument left. Anything starting with a dash slips through as BASE, and there is no help. I'll move the parsing into a small `InstallOptions` with a `parse` that returns Build, Help or Error, plus base, programsDir, demo, an error text and `usage()`. That lets a unit test call it in-process, and it keeps `main` to a switch: Help prints the usage to stdout and returns 0, and Error prints "kt-install: " plus the error and the usage to stderr and returns 2. Options may come in any order. `--` ends option parsing, so a folder named `--odd-name` is still reachable. Each of these is an Error: an unknown dash option, `--programs` without a value, a second positional argument, and no folder at all.

The tests should pin these down. One test sets umask 0 and pre-creates a 0777 base and a 0666 SysConfig.ini. It also gives the built programs all permission bits, runs `build`, and checks each path's exact mode bits via `stat`. The umask must be restored afterwards, so I'll use a scoped guard. The process tests run the real binary in a temporary working directory. They check exit code 0 and usage on stdout for `--help` and `-h`, and exit code 2 with usage on stderr for a list of bad argument sets. They also check that the directory stays empty, which is what actually goes wrong today.

Besides the builder and `main`, the build files need to add the new source and header to both the tool and the test target. They also need to pass the tool's path to the tests as `KT_INSTALL_PATH`, and the test must depend on the tool being built first.